The knob and slider controls each repeat the same block of creation checks in their Create methods. That block creates the base drag control, requires a value reference, requires the value to be integer, requires a range of at least two indexes, and builds the control's bitmap. The only differences are the control name in the error messages and which bitmap is built. I want these checks kept in one place so both controls validate the same way and report the same messages, with only the control name changing.

Right now CZulKnobControl::Create and CZulSliderControl::Create each run the same sequence. They call CZulSingleDragControl::Create, then check Value(0) for null. Next they require Spec() to be non-null and IsInteger(), and require GetIndexRange() to be at least 2. Last, they require their bitmap (mStateBitmap for the knob, mKnobBitmap for the slider) to be non-null and to succeed at CreateBitmap(). Each failure returns Report with a message naming "knob" or "slider". The two copies differ only in that word and in the bitmap member, so they can drift apart.

I'll add a protected helper on CZulSingleDragControl that takes the parent, a kind string and a CZulStateBitmap pointer, and runs that sequence. The kind is formatted into each message, so the text for each control stays as it is. The helper calls CZulSingleDragControl::Create explicitly rather than virtually, which matches the current calls and avoids recursing back into the subclass Create. I'll pass the bitmap as a parameter instead of adding a virtual accessor. The two bitmap members have different names, and a parameter keeps the helper simple.

The header gets a forward declaration of CZulStateBitmap, and the implementation file includes ZulStateBitmap.h. Both Create methods call the helper and return false on failure, then continue with their own sizing. Tests should cover each of the four cases for both controls: a missing value, a non-integer value, a range of 1, and a null bitmap or a failed CreateBitmap. Each should fail with a message naming the right kind, and a valid setup should still size the rect as before.